When a user adds files to a chat message, a file larger than the server's upload limit is still accepted into the draft. It gets read and copied, and only when the upload starts does it fail with the "file too large" error. The chat room should refuse such a file as soon as it is offered, without reading it, and tell the user once with the same message that names the limit. Files within the limit should still be accepted.

Today the only size check lives inside QVAttachment::uploadToServer. It stats the file and reads the stored limit through storedUploadLimit. It treats a negative limit, or a size above limit times kBytesPerMiB (guarded against overflow), as too large, and it builds the localized "com.corvanta.error.file.too.large" text with the limit filled in when "%1" is present. ChatRoom::addAttachments only drops duplicates, so an oversized file is taken in and probably read or copied before that late failure. I want the same rule at intake. Copying the arithmetic into ChatRoom would let the two checks drift apart. Instead I'll lift it into a static exceedsUploadLimit(bytes, optional text out) that reads no file, and make uploadToServer call it.

In addAttachments I'll use QFileInfo::size, which gives the size without reading the file. I'll only check local, regular files, and only when kMaxUploadFileSizeKey is actually stored. Without a stored value, storedUploadLimit might report a negative limit and reject everything, so in that case the upload's own check should decide. Rejected files are skipped, one notice is emitted, and the other files stay. The too-many-files count then runs on what is left. A test should set the limit to "3", offer a sparse file of 3 MiB plus one byte together with a small file, and expect only the small one to be kept and exactly one notice with the limit text.